Several test fixtures repeat the same rule for finding a demo room's device: "Room1…" rooms live under Building.Floor1 and all others under Floor2. The copies can drift apart. The rule should be defined once and shared, so changing the demo layout means editing one place.

In this fixture, device(name) reads the room name. If it starts with "Room1" it picks Floor1, and otherwise Floor2. It then walks system → subsystems → Building → subsystems → floor → appDevices → name. controller() builds on device(). The other fixtures and tests carry the same logic almost word for word, sometimes as a dotted path string and sometimes reaching down to the Controller object or one of its CPs. That duplication is the problem. A new floor or a renamed room would have to be fixed in many places, and a missed copy would fail in confusing ways.

I'll move the lookup into a shared header with a demoRoom(system, name) helper, plus helpers for the controller path, the controller object and its CPs. device() becomes a one-line call. The method name and signature stay as they are, so existing callers are unaffected. The prefix rule itself stays the same: any name not starting with "Room1" still resolves to Floor2. The existing tests that reach Room101, Room102 and Room205 should keep passing unchanged and serve as the check.